The demo family of the comparison driver covers too little. A copy of the demo still has its load recipes pointing at the metered files beside the original demo, so any analysis run on the copy reads the wrong files, or none. The metered window's analyses and calibrations on the demo are not exercised. Nothing checks what happens when the demo is made again (a second start, or --create-demo) while the program has it open. Then an edit the open program saves must still read back from the file it has open. The demo family should cover these cases and give stable output that can be compared between builds.

Today `DemoSession` copies a demo, opens its main connection and sets `MeteredLoadDbPath` to the copy's metered database. It leaves the `DATABASE` column of `TOTALLOADNAME` and `ENDUSENAME` as the demo wrote it, which is a path beside wherever the demo was first made. Any case that follows a recipe from the copy therefore reaches outside the scratch folder. I want to rewrite those rows in the constructor so they name the copy's own files, as the demo's user would have them. That means the copy's metered database, and `SingleEnduse_demo.db` in the environment's folder. I match on `LIKE '%/' + filename` so that rows naming those two files change, though an `_` in a name matches any one character, so a recipe naming a file that differs from one of the two only at that place changes too. A path written with backslashes would not match. For now I accept that, because the copies are made by this driver. The updates sit in a try/catch that drops errors, because a table or column may be missing in some demo. In that case the copy simply stays as it was rather than the whole family failing.

`SumCurves` opens the metered database keyed by alias, selects every row of a `FakeMeteredWindow`, and accepts the analysis dialog for two weeks from 6 January 2025 in an inline lambda. The new inspection runner, which lives in another file, needs exactly the same three steps. I could copy them, but the two would then drift apart, and the point of comparing is that they match. So I move them into `OpenDemoMetered`, `AllRows` and `AcceptTwoWeeks`, declare them in the shared header next to `DemoSession`, and make `SumCurves` call them. Its output does not change. `RunDemo` then calls `RunInspection(ctx, demo)` after the window sum curves.

The second need is a case where the demo is remade while open. In `RemadeWhileOpen` I start a `test::Opened` program on the demo with its own answering prompter. If it did not start, I write that as the outcome and stop. I don't want to skip silently, because a silent skip would hide a regression. The remake should be a real second start where possible. If the program's executable sits at `../kwentra` relative to the driver, I run it with `--create-demo` on the same path and wait up to 120000 ms. I record the exit status and the merged output, with the demo's path replaced by `<demo>`, so that runs in different scratch folders compare equal. Otherwise I call `session::CreateDemoDatabase` in this process and record what it told, or what it threw.

After the remake, the open program saves an edit to `CASEDATA` for `CASEID = 'TWO'` through its own `MainConnection`. An exception there is logged through `Thrown` into the prompter's log, and the log goes into the messages. I write the intended value under "written". I then read it back through a fresh `session::Connection` on the path. That connection is separate, so the check measures what is on disk at that path and not what the program's connection holds in its own view.

What the case pins down is that "read back" equals "written". If the second start replaced the file under the open program, or the edit landed in a file no longer at that path, the two sections differ. The diff, and probably the truth checks, will flag that. The messages section also fixes what the second start told the user. It is only stable because the path is replaced with `<demo>`.

One thing still needs a look: `test::Opened` opens its own demo. I should confirm it is a copy inside the run's scratch folder, and that a second process working on that path cannot reach the corpus.